The dual solver gives back tau and an iteration count, and nothing else. From those a caller cannot always tell why the solve ended: a converged run, a run that hit its n * n cap, and a sweep that selected no example can all report the same count. For example, zero examples gives count 0, and so does immediate convergence. Callers also cannot abandon a long solve. We want the result to say why it ended and how large a violation is left. We also want a way to ask a running solve to stop. A solve that is never asked to stop must produce exactly the same bits as today.

Today solveDualUsing sets iterationCap to n * n, or to a smaller iterationLimit. It presets iterationCount to that cap and loops. It breaks with the current t in two cases: when selected.example is negative, or after the converging update. The count is the only trace of how the loop ended, and it is ambiguous. With no examples the cap is 0 and the count is 0. A case that converges on its first iteration, such as "negated zeros stay negative", also reports 0, and so does "no example selected". I will add an explicit reason to SolveResult: Converged, IterationCap, NothingSelected or Interrupted. It starts as IterationCap and each break overwrites it. A loop that never runs therefore reports the cap, which is accurate for n = 0.

A reason alone still hides something useful. The one-example cold solve ends at its cap of one iteration, yet the sweep after its update finds violation 0. The returned tau already meets the tolerance, and "IterationCap" alone would understate that. The selection left after the last updateAndSelect already holds that violation, so I will report it as remainingViolation. I will use -100 when no example is selected, which matches the sentinel violation the selection gives when nothing qualifies. When no iteration runs, selected is a default Selection{}, and probably carries a negative example, so that path also gives -100.

For stopping, the obvious choice is a std::function argument. I would rather use a plain function pointer plus a void* context, with a now() helper that treats a null pointer as "never stop". That keeps the header free of heavy includes, costs no allocation, and fits a C-style host. The harder question is how often to ask. Asking on every iteration adds a call per iteration, which matters when n * k is small and each iteration is cheap. So I will pick an interval from n * k: about 2^20 gradient cells of work between questions, and 1 once n * k reaches that size. The check goes at the top of the loop when t is a multiple of the interval. So the first question comes at t = 0, before any update, and an interrupted run reports t updates applied. The header comment on iterationCount needs to say this. The comment on the stop request also promises a question between stretches of the warm start. That part still needs wiring into the start code and a look there.

The new parameter follows iterationLimit in solveDualUsing and gets a default in both signatures, so existing callers and benchmarks keep compiling. solveDual will pass -1 for the limit explicitly. The check only reads the callback and never touches solver state, which is what keeps the bits identical.

In the tests, the hand-solved table gains an expected end for each case. Cold one-example, the two no-example cases, violation-equal-to-tolerance and negative-diagonal expect the cap. Warm-from-cold, negated zeros and nearest-0.01 expect convergence. The no-example-selected case expects NothingSelected. The existing bit checks against the oracle stay as they are. A separate test pins remainingViolation at 0.0 for the cold one-example case while its end is the cap.

A stop test needs a problem large enough to cross more than one check interval: a random cold problem of 300 examples and 4 classes, solved with tolerance 0. A callback that never says yes must be asked more than once, and the run must match the plain run's count and tau bit for bit. A callback that says yes on its second question must yield Interrupted, with a count above zero, because the first question at t = 0 says no. That count must also be below the plain run's.